When the Paeth filter (filter 4) is undone on a row whose byte length is not a whole multiple of the pixel distance 3 or 4, the last few bytes come out wrong. Every byte of such a row should be restored correctly, matching the plain byte-by-byte result.

In UnfilterRow, case 4 first adds prior to the leading bytes. When distance is 4 or 3 it then takes a per-pixel fast path. That path keeps a and c per channel and steps i by the distance while i + distance <= length. If length is not a multiple of the distance, the last partial group never reaches the loop body. Those trailing bytes keep their filtered values and are never unfiltered. Rows of image data are normally whole pixels, but UnfilterRow takes length and distance as separate arguments, so nothing here prevents a mismatched length.

I could add a tail loop after each fast path. The simpler fix is to enter the fast paths only when length % 4 == 0 or length % 3 == 0, and let other rows fall through to the general loop that follows. That loop probably handles any length byte by byte, but I should confirm it covers these cases. Whole-pixel rows still use the fast path. A test should unfilter Paeth rows with distance 3 and 4 and lengths that are not multiples, such as 10 or 7. It should check every byte against a straightforward reference predictor, and also check that aligned lengths still match.